When the input check cannot name a file's content, the office either loads it or refuses it. Today that file can be imported as plain text, which is slow for binary junk and gives a meaningless result. The Load request needs a way to tell the worker to decide with its own detection, and to refuse the file if it would take a plain-text import, without loading it.

Load's reserved field already packs flags at the bottom and a memory ceiling in MiB from bit 8 up. Bit 0 allows local links, bit 1 marks 8-bit code-page text, and LoadReserved clamps the ceiling to kMaxCeilingMiB. I am adding a third flag at bit 2, kLoadRefuseTextImport, as another defaulted argument to LoadReserved. Existing callers stay unchanged, and the ceiling, which starts at bit 8, still has room below it. A separate field in the frame would change the wire format for a single bit, so I keep it in the reserved field. The worker side, which answers Refused with kUnrecognisedContent, probably needs its own check.

The protocol test should pin the layout. Each flag alone should equal its constant. All three together with an over-limit ceiling should give exactly the three flags in the low byte, with the ceiling clamped to kMaxCeilingMiB MiB. A plain 4096 MiB ceiling set next to the new flag should still decode to 4096 MiB.